The HTML parser keeps every piece (a run of text, a tag, a comment or a script block) in memory until it ends, and only then passes it to the processor. A page with a huge text run, or an unclosed tag or comment, makes memory grow without limit, and nothing is written until that piece ends or the input is flushed. Long pieces should be written out in parts as they arrive, wherever that is possible. The output must be exactly what holding each piece whole would give, for any cut and any option setting.

Today `Feed` appends to `m_strPending` until a piece boundary. In text state that boundary is the next "<". `HandOn` then gives the whole buffer to `m_processor.ProcessPiece`. There is no bound on the buffer, so its size is set by the input. I can't just cut the buffer at a fixed length and call `ProcessPiece` on each slice. A half tag would no longer be seen as markup. A character reference split at the cut would decode differently. A charset meta tag, or the body tag where the head block goes, would be handled differently. The processor is the only part that knows how much of a piece it can commit early, so the parser has to ask it.

The plan is three processor calls with a clear contract. The first sees the start of a long piece and may refuse, and then I hold the whole piece as before. The second writes what it can of the unwritten rest and reports how many units it used. It may also say that nothing more can go out before the end. The third takes the rest when the piece closes and returns what `ProcessPiece` would have returned. In the parser, `PassOnPart` drives the first two calls and erases the consumed prefix. `HandOn` picks the end call when a long piece is open and resets the state. `Reset` clears the same state. The pass-on check runs once per loop pass and after each append that ends `Feed`.

Retry cost needs care. If the processor holds its rest, trying again on every append would be quadratic. So after each pass I set the next trigger to the remaining size plus the larger of the long-piece length and half the remaining size. That keeps the retries amortized linear. There is also an edge case. After a pass the pending buffer can be empty while a long piece is still open. The "<" boundary in `kText` and `Flush` both test for a non-empty buffer. They must also fire when a long piece is open, or its end call is never made and its done result is lost. Entity decoding also needs a scan that stops at a reference cut off by the end of the available text. That scan belongs on the processor side.

The fuzzer should check that output and the meta-written flag match a reference stage that holds every piece whole. It should run with several long-piece lengths, including small odd ones such as 8 and 11, so parts end in awkward places. The parser probably needs a setter for that length so the test can choose it. It should also check that the text passes unchanged when both options are off.